Several parts of the exchange code each convert a clock reading to local time and format it with strftime. They do this with their own private helpers built on localtime_r. The operations log, the response generator's journal naming and the operation date all repeat the same boilerplate. The conversion should live in one shared place, so that every caller formats local time the same way and a fix only has to be made once.

In this log file, an anonymous namespace holds two helpers. Local calls to_time_t and then localtime_r, and Formato writes the result through strftime into a 32-byte buffer. FicheroDe uses them for the daily file name with "%Y%m%d", and Escribir uses them for each line's "%H:%M:%S" timestamp. The response generator has an almost identical FechaHora. The thread-files code's Ahora helper and TBEOperacionTavorix::Fecha call localtime_r directly. I am moving this into a platform LocalTime header. It will offer a FormatLocalTime(time_point, format) that returns a string, and a LocalTime(time_point) that returns std::tm for callers like Fecha that need the fields.

Here I drop the two helpers and the <ctime> include, include the new header, and call platform::FormatLocalTime in both places. I keep the format strings and the output exactly as they are. The shared function should probably keep the 32-byte buffer behaviour, or at least handle output that does not fit. The formats used here are short, so that does not affect this file. Keeping localtime_r in one place also makes later platform differences easier to handle. A test should pin down that FicheroDe gives YYYYMMDD.txt for a fixed time point in the local zone, and that a log line starts with HH:MM:SS followed by " --> ".